The lock-rank checker is stricter than the locking we actually want. A change switch has to flush the write log while it holds the repository gate exclusively, and the child_index and dir_paths lookups are wanted while chain locks such as the state, names or inode-table locks are held. Today the checker rejects all of this, because it says flush_mu_ and those leaf entries may only be taken with nothing else held. The rules should allow exactly these cases and still reject everything else.

Right now lock_rank_allows returns false whenever the lock being taken is kRepoGate, kWalFlush, kChildIndex, kRepoTimes or kDirPaths and anything else is held. So a switch that closes the gate and then flushes fails the check, and so does any leaf lookup made under the chain. I want the narrowest loosening that fits the real code. flush_mu_ may be taken under kRepoGate and under nothing else, and under it only a log entry, which the existing kWalFlush case already enforces. For the leaves I take them out of the "taken alone" switch and let the default held < taken rule decide. They sit last in the enum, so any lock of the chain may hold them, and nothing ranked earlier can be taken under one of them.

This does not give a full "nothing under a leaf" rule. Under held < taken, child_index followed by repo_times would probably pass, so I still need to check whether that matters. The enum comments and the WAL header note have to say the new rules.

The failure tests should lose the case that expects dir_paths to be rejected under the gate. They should pin kWriteState then kWalFlush (flush_mu_ under more than the gate), kChildIndex then kRetained, and kDirPaths then kDirPaths. The passing test should take child_index under the chain and dir_paths deep inside the itable callback before retained. It should also take the gate exclusively, then flush, then a wal entry. The old calls that took the leaves alone go away.